When a statement writing to a pipe command fails after part of its line has already been flushed to the command, that partial line stays open. The next record then reaches the command glued onto the fragment. The command should see every later record as a line of its own, not as the end of a broken one.

Today write_out sends the first n buffered bytes to the command, moves byte_pos forward and shifts the rest of the buffer down. It keeps no note of whether what went out ended inside a line. The pipe fcb also registers no unflush handler, so a failed statement that had already flushed part of its record has nothing to fall back on. Unlike a regular file, a pipe cannot cut the bytes back off: the command already has them. The serial-file path can truncate with chsize, but that does not exist here. The only useful repair is to end the line.

So write_out records mid_line, which is true when the last byte sent is not '\n'. It also counts flushed, like the other kinds. Pip_unflush puts a '\n' at rec_start, advances rec_start and clears mid_line. It always returns false, because nothing is actually taken back. It skips raw pipes, which carry blocks rather than lines, and it skips the case where rec_start is not below buf_size, so a full buffer is never overrun. Pip_open sets f->unflush. The Pip_fcb struct needs the mid_line field. A test should make a statement fail after a flush with an over-long line and check that the command sees the next record on a fresh line. It should also check that raw mode gets no inserted newline.